The header for the staged-output commit no longer matches how outputs behave. A directory that takes new names but removes none is not covered: a hidden temporary name left there could never be removed. When no temporary file can be made anywhere, the old file is quietly written in place, with no warning. The header says room is always "reserved", which some file systems cannot do. It says a replacing file keeps the owner seen at open time. It also leaves out that another file renamed over the name during a copy in place fails the run. Users need an accurate description.

The header's top comment lists three causes of a refused rename: a bind-mounted file, another user's file in a sticky directory, and a directory the run cannot write. A refused rename falls back to a copy in place. The comment says CloseOutputs gives every unnamed temporary file its hidden name and opens the copy-in-place targets "with their room reserved". The commit then only renames and copies, and the only failures left are an I/O error or a file system turned read-only. CommitOutputs is described as going through the outputs in the order they were created. A replacing file is said to keep "the old file's owner and group", and in practice those are read when the output is opened.

Several of these statements stop being true with the work in the companion files. A directory that takes no removal refuses the rename too. In such a directory an unnamed file must not get a hidden name there, because nothing could remove it later. It is linked at its final name instead, so the commit links as well as renames. Room is not always reserved: without fallocate, the copy-in-place side compares free space with what the copy needs. That is why I am changing the wording to "made sure of" rather than inventing a new promise. When no temporary file can be made beside the output, in --tmpdir, TMPDIR or /tmp, OpenStaged now warns before writing the file in place. The header should say so. The owner, mode and ACL are now taken at CloseOutputs from whatever file is under the name then, so I should say "as CloseOutputs finds it".

The ordering change matters most. The copy in place is the step that can still end the run, for example when another file has taken the name by the end of the copy. So the copies should run before any rename, and CommitOutputs should state that order: copies first, then renames, each group in creation order. The list of failures left at commit time also gains the case of a file renamed over a name during its copy.

Only comments change in this file, but I still need to check that CommitOutputs actually runs the copies first. Tests should cover these cases: an append-only directory that is left without a stray hidden name; the warning and the in-place write when no temporary directory takes files; an owner change between open and close being honoured; and a copy failure that leaves every renamed output untouched.